The contact-I/O window's conversions between its settings and a unit's records (communication, node info, wireless, DI/DO, and the reverse after a read) live with the form class. A program without windows cannot reach them without pulling in the form, unlike the RS485 family's conversions. It has to write exactly what the window writes. These conversions should sit beside the other settings code, usable by both the window and the windowless tools, with unchanged behaviour.

Today `MainGUI_TX_330` reaches every record conversion through `Tx330Form`. `startConnect` builds its Communication record with `Tx330Form::communicationOf`. `connectReadCompleted` turns the four reported records into an `ApplicationConfig_TX330` with `Tx330Form::configFromRecords` and refuses the read when that gives nothing back. `Setting` fills all four records from `m_setting` through `communicationOf`, `nodeinfoOf`, `wirelessOf` and `didoOf`. These functions do not depend on any widget. Leaving them in the form means the record-conversion header the command-line path uses cannot share them without dragging in GUI code, and the promise that a windowless write matches a window's write stays only a promise.

I follow what is happening on the RS485 side, where the record conversions move out of the gui folder into settings. I put the contact-I/O ones in a settings-level `Tx330Records` with the same function names, so the calls here only change their qualifier. That name is currently taken by the all-records struct in the conversion header. I rename that struct to `Tx330RecordSet`, and its RS485 twin to `Rs485RecordSet`, and update the command-line `unitDocument` to match. The firmware-name check in `checkFirmVersion` should also stop using a local regex and call the shared `tx330AesEnabled`, so window and tool decide AES the same way.

Behaviour must not move. A test should convert a document to records and back and get the same values. It should also pin that `configFromRecords` still returns nothing for values the form cannot hold, so `readValuesRefused` still fires. `nodeinfoOf` probably still needs to keep the unit's own name and version from the Nodeinfo passed in.